The placement tests spell out the panel's size again in almost every expected rectangle and size, as the panel width constant paired with a bare 420. There is already a named panel size in the tests, so the same size is written in two forms. If the panel's default size ever changes, many expectations have to be edited by hand, and any one that is missed fails in a confusing way. The expected frames should be written as a position plus the panel size wherever the panel keeps its natural size. Rows where the size genuinely differs should stay explicit.

The placement tests compare computed frames against literal rectangles such as {700, 34, panelWidth, 420}. The input size passed to the placement functions is `panel`. From its use in `Placement::fit(panel, …)` and as the size argument to `centred`, it is probably a QSize of panelWidth by 420. I should check its definition before relying on that. Where a frame keeps the panel's natural size, the expected rectangle repeats that size by hand as `panelWidth` plus a bare 420. The width is named and the height is not, so the two forms can drift apart.

These rows mean "the panel, placed at this point". So the clearest way to write them is a top-left point plus `panel`. QRect has a constructor taking a QPoint and a QSize, so brace initialisation of the form {{x, y}, panel} works in the Row aggregates and as the argument to `Placement::moved`. I also need to rule out ambiguity with QRect's two-QPoint constructor. The second element is a QSize, so overload resolution should settle on the point-and-size form. In `Centred` I can write QRect({368, 96}, panel) directly. In `FittingSizeAndFallback`, the rows where the fitted size equals the panel ("fits exactly" and "plenty") become simply `panel`.

I could add a small helper such as a function taking x and y and returning the panel's frame. But that adds a name readers have to look up. The QRect constructor already says the same thing in standard terms, so I won't add a helper.

Not every row should change. Some expected sizes differ from the panel on purpose: the "area narrower than the panel" row, the fit rows with a scroll bar (panelWidth + bar by 400, 500 by 434), and the refit rows with heights 480 and 400. Writing `panel` there would be wrong. Those rows keep their explicit numbers, since the differing dimension is exactly what they test. The refit row "dragged partly off the screen" builds its starting frame with `Placement::moved`. That starting frame is the natural panel, so it becomes {{-50, 34}, panel}, while its expected result keeps the explicit 400 height.

Once shortened, several rows fit on one line, and the formatter will collapse them. The rest stay spread over lines because they have long labels or explicit edge combinations. The comment on the row "too narrow, and the bar under it makes it too short" is too long for the line once aligned, so I'll reword it more tightly without changing its meaning.

This is a pure test refactor, so no expected value changes. Each rewritten expectation must build exactly the rectangle or size it replaced, and the suite should pass unchanged. If any row fails, I have either mistaken what `panel` holds or replaced a size that differs from the panel on purpose. Either way it points straight at the row to fix.